The size search behaves badly for very large requests. If a request is above the largest pixel height, the search has to go down, but it gives up after its first step. A request near INT_MAX that searches upward can overflow the pixel-height counter. The fix should make large requests land on the largest pixel height that fits. When nothing fits, the call should fail cleanly and leave the font's stored size untouched.

Tests currently fake the FreeType size calls by patching a mutable global function table inside the library. The library should not carry that writable state. The non-public helpers should also stop sharing the public typeface_ prefix.

Today typeface_set_size starts at a pixel height n, asks FreeType for that size, and measures the line as the absolute floored ascender plus the absolute floored descender. The first measurement fixes the direction. It then steps n by one until the line crosses the request. After each step, the loop ends if n is at or below zero or above LARGEST_PIXEL_HEIGHT (65535). That bound is applied in both directions. A request of 70000 starts the search at 70000 and, if it has to go down, steps to 69999. That is already past the bound, so the search fails even though smaller heights would fit. Going up, the step happens before the check, so a request at INT_MAX makes n += 1 overflow.

The bound only means anything for the upward search, where FreeType's 16-bit heights stop growing. I will move the test in front of the step and apply it only when direction is positive. The search breaks once n has reached LARGEST_PIXEL_HEIGHT and never adds to it. The downward search keeps only the n <= 0 check, so it may start wherever the request is. On failure the existing path still restores the stored pixel_size through the set-size call.

The swappable operations are the second problem. TYPEFACE_SIZE_OPS, typeface_size_ops and typeface_freetype_size_ops keep writable function pointers in the library purely so tests can swap them. I would rather make the two operations plain functions declared in the internal header, tf_set_pixel_sizes and tf_read_size_metrics. The library supplies them in their own source file, and the size tests link their own definitions in its place. The build for the text tests probably has to leave that library source out, and that still needs checking. The test versions must have external linkage, so they move out of the anonymous namespace.

Because the whole test binary now uses these definitions, real-face tests run through them as well. Each test version therefore checks whether a fake face is routed. If none is, it calls FT_Set_Pixel_Sizes or reads face->size->metrics directly. FakeSizes shrinks to setting and clearing fake_face. At the same time I will rename the internal helpers (floor_pixels, empty_cache, fill_fixed_sizes and the rest) to the tf_ prefix, and every call site in the library and tests follows.

Two fake rows should pin this down. In the first, a request of 70000 measures too tall at 70000 and 69999 and fits at 69998. The calls must be exactly 70000, 69999, 69998, and the result is pixel size 69998 with ascent 69989. In the second, a request of INT_MAX meets an empty height table. It must make one call at INT_MAX, then the restore call at 0, and return -1 with no overflow.

On a real face, INT_MAX should return -1 and leave size, pixel_size and the face's y_ppem at their stored values. The existing real-face check for the largest fitting height also gains 70000 as a request. That confirms the downward search now finds a height whose line fits while the next one up does not.